Loading a large PNG takes longer than it should. The reader copies every IDAT chunk's data a second time into a separate buffer before inflating it. It also checks each chunk's CRC byte by byte, which can cost more than un-filtering the image once the image data run to many megabytes. Loading should be faster and use less memory for large images. The decoded pixels and log messages, including "CRC error" for a bad checksum, must stay exactly as they are. Files whose image data are split across many IDAT chunks, with other chunks between them, must still decode correctly.

Today `ReadChunks` starts a fresh `TMemoryStream` for `ImageData`. `ReadImageData` reads each IDAT's bytes into `chunkData` and then writes that vector into the memory stream, so every compressed byte is copied twice: once out of `SourceData` and once more into `ImageData`. `ChunkCrc` then walks the same bytes again. The bytes already sit in `SourceData`'s memory, so the second copy is pure overhead. I'll replace it with a read-only stream that keeps a list of (pointer, length) pieces into `SourceData->Memory()` and reads across them as one block. The inflater needs `Read`, `Size` and `Seek`. That includes seeking back by its unused input with `soCurrent`, and returning to the start. `Write` should throw `EStreamError`, because nothing writes to it. The member type in the header changes to match. This only holds while `SourceData` lives and its buffer isn't reallocated, which I believe is true during a load but still needs a check.

In `ReadImageData` I take `SourceData->Position()` before `ReadChunkData` and append `chunkData.size()` bytes from there, not `length`. That way a truncated final chunk contributes only what was actually read. Empty pieces must be ignored, so a zero-length IDAT adds nothing.

For the CRC I'll call zlib's `crc32`, which processes several bytes per step, first over the 4 type bytes and then over the data. I skip the second call when the length is 0. The result must equal what `ChunkCrc` gives, so existing CRC logging is unchanged.

Tests should pin down the piece stream directly: reads spanning piece boundaries, an empty piece, a backward `soCurrent` seek, a short read at the end followed by a read of 0, `SetPosition(0)`, and `Write` throwing. A decode test should split the compressed data into many tiny IDATs with an unknown chunk inserted between them. It should decode to libpng's pixels and log no "CRC error".